Changing the paper size currently throws away the page layout. Every picture is placed anew, even when the user only wants to turn a landscape A4 page upright or move the same page onto A3. The arrangement should survive instead. The whole page, with the pictures' sizes, proportions and the gaps between them, should be scaled by a single factor so it fits the new paper, and it should be centred on that paper. Placing pictures anew should still be possible when the user ticks "Place pictures anew" in the dialog. One undo should bring back the old paper and every picture's rectangle.

Today the document's paper-size change sends the new width and height to every object and lets each picture be placed again from scratch. That is what the existing document test describes as reaching every object and placing them anew. Any arrangement the user built is lost, including pictures turned by an angle. There is no mapping from the old page onto the new one, so the only thing the code can do with a new paper is start over.

What I want is a small pure calculation that takes the old and new paper sizes and returns one scale factor plus an x and y offset, together with a helper that applies it to a page rectangle. The factor is the smaller of the width ratio and the height ratio. The offsets centre the scaled old paper on the new one, so one pair of edges lies on the new paper's edges and the other pair is centred. I could scale across and down separately, since both ratios are right there. That would stretch every picture out of proportion, though, and the point is to keep the look of the page. Keeping positions unscaled would push pictures off a smaller paper. With one factor and centring, every picture keeps its shape and its place relative to the others.

The edge cases need care. If either paper has a zero or negative dimension there is nothing sensible to fit, so the result should be the identity: scale 1 and no offset. Keeping the same paper has to leave every rectangle bit-for-bit unchanged, not merely close, because undo snapshots and equality checks depend on it. The applied mapping must be exact when the scale is 1 and the offsets are 0. A rectangle with a coordinate like 13.000000000000002 will catch any reformulation that rounds. "Wider only" is a useful case: the scale stays 1 and the page only shifts across by half the extra width, 5.15 for 29.7 to 40. A photo paper much smaller than A4 checks the shrinking direction with the height as the limit.

Beyond this calculation, the document's paper-size change needs a choice between keeping the arrangement and placing anew. The paper-size dialog needs a "Place pictures anew" box that starts unchecked. The view has to recompute the page rectangle. The whole change, old paper plus every rectangle, should be one undo step. Rotated pictures keep their angle and only have their rectangle mapped. All of this still needs checking in the document and dialog code.

The tests should pin down a table of named cases: same paper, landscape to portrait and back, A4 to A3, wider only, photo paper, no old paper, no new paper. Each case checks the expected scale and offsets. For every case with real sizes, the old paper's mapped rectangle should lie inside the new one, match it in width or height, and be centred both across and down. Giving the cases a PrintTo with their name makes failures readable. A separate test should confirm that the same paper is an exact identity. A round trip from landscape to portrait and back should shrink the page twice by 21/29.7, about the paper's middle.